The per-user registry store trusts whatever its path names. If that path is a FIFO, a setter or getter hangs waiting for a writer. A device gets opened. A symlink is replaced by a plain file. A text file of someone's notes, or a store with lines the parser drops, is silently rewritten and loses content. Another user's file is replaced too. The setters also give no reason when they fail, unless the lock is busy. Writes should only touch a missing path or the user's own well-formed store, following a link to its file. Every refusal should say why.

Today `Load` opens the path with an `std::ifstream` and keeps only what parses. It keeps `[key]` lines and the values `ParseValue` accepts after a key, and throws every other line away. `Modify` creates the parent directories and opens `path + ".lock"` with no extra flags. It takes the lock, loads, applies the change, writes `path.tmp.<pid>` with `O_TRUNC` and renames that over `path`. Nothing checks what `path` actually is. An ifstream open on a FIFO blocks. A device is opened for reading. A symlink is replaced by the rename instead of its target being updated. A stranger's file, or one holding text that is not a store, is rewritten with the unparsed lines gone. The only failure reported out is a busy lock, through `heldLock`.

I want a single inspection step, used by both readers and writers, that decides before anything is opened. It starts with `lstat`. A missing path is fine, because writing creates it. A link is resolved with `realpath`, and the write goes to the resolved file, so the link survives. The resolved file must be regular and owned by `geteuid()`. Only then is it read, through `TextFileReader` in its regular-only mode with the registry size bound, which re-checks the type after opening. The contents count as a store only if every line is a key, a value under a key, or blank, with no NUL anywhere. Otherwise writing it back would lose data, so I refuse. An empty file is an empty store. Every refusal produces a "PATH: reason" string. I'm renaming `heldLock` to `why` throughout, since it now carries any reason. The header declarations need the same rename, and probably the limit constant the reader is given.

I considered simply opening with `O_NOFOLLOW` and checking with `fstat`. That alone doesn't stop a FIFO open from waiting unless it is non-blocking, and it refuses links outright rather than following them. Stat first, then verify after opening, covers both cases. In `Modify` I inspect once before creating the parent directories or the lock, so a bad path leaves nothing new beside it. I inspect again under the lock, because the file may have changed meanwhile.

The lock file gets the same treatment. If it exists, `lstat` must show a regular file and not a link, device or FIFO. It is then opened with `O_NOFOLLOW | O_NONBLOCK | O_NOCTTY` and confirmed regular with `fstat`. For the temporary file I unlink any leftover of the same name first. That is fine because we hold the lock. I then create it with `O_EXCL | O_NOFOLLOW` so it cannot land on something planted there. Write, fsync, close and rename failures each set the reason against the file involved, and the temporary file is removed on failure.

`Find` and `RegistryKeyExists` switch to the inspection too. Whenever the path is unusable, it hands back an empty store. So a getter on a FIFO returns "not found" instead of hanging, and it never opens a device.

The test should build each bad shape at the store path: a FIFO, a directory, a character device (root only), plain notes, a store with one unparseable line, a store with a NUL, a file one byte over the bound, and another user's store (root only). For each it calls a setter in a forked child, so a FIFO wait fails the test instead of hanging it. It then checks three things: the setter returned false, `why` ends with the expected reason, and the path looks the same afterwards. Nothing may appear beside the path either. Also worth covering is a link to a valid store, where the target should be updated and the link kept.